The relay simulator program serves no network configuration file to the accounts that log on. So a mail session tried against it on one machine cannot exercise the configuration checksum and fetch path the way it would against a real relay. I want the program to serve a Net.Ini file to every account. By default it should serve the application's own file, so that a client shipping the same copy skips the fetch. A user should be able to point it at another file with an --ini option, and the program should fail clearly if that file cannot be read.

Today main parses port, deliver, keep and address, then builds RelaySimulator from only the deliver and keep directories. Nothing ever places a configuration file into the accounts the fake relay creates. A client logging on therefore gets a "chk" reply that does not describe any real file. Any "qini" behaviour can't be tried by hand, and neither can the "fetch only while it differs" logic on the client side. The simulator's constructor is gaining a third argument carrying the file's bytes. Its log-on hook copies those bytes into each account before the "chk" reply goes out. So main has to supply them.

I'll add an "ini" option. Its default is Bundle::defaultResourceDirectory() plus "/Net.Ini", the same file the application ships, so a default run serves identical content and the client should not spend a round trip fetching it. I considered passing a path into the simulator and letting it read lazily. But reading once in main and handing over a QByteArray keeps the simulator free of file access, and the tests can construct it with in-memory bytes. If the file cannot be opened, I print the file name and QFile's error string to stderr and return 2, matching the existing argument-error exit code rather than the listen failure's 1. A silently empty configuration would be worse than refusing to start. The startup banner should also say which file is being served, so the user can tell what the client will compare against.

Tests elsewhere should pin down two things. The announced checksum must be RelayChecksum::of the exact bytes that "qini" returns after decompression. A session must also request the configuration only when its shipped copy differs, and not again once the copy is installed. The header comment needs the new option too.